The test helpers that write synthetic ALOS-J CEOS products describe a product with a type called ProductSpec, held in a field named `spec`, and they also have an ImageSpec. "Spec" suggests a specification of the format, but these objects are really the ingredients a test author changes to build one product. Rename the vocabulary so it reads as a recipe for a product to write, and update every test that uses it. Products, assertions and coverage must stay exactly as they are. This is a rename only, done for the people who read and extend these tests.

In this file, each case walks the list from ProductKinds() and reaches into `kind.spec` for the settings a product was built from. It reads the processing level, so PRISM below Level 1B2 can be told apart from Level 1B2 and from AVNIR-2. It also reads the designator list, the leader's pixelsPerLine, the data points and leapSecondFlag, and the supplemental block with its secondBlock.dataLineOffset. Sometimes it copies a kind and edits that field to describe the expected result. One example drops a designator so the image count becomes one fewer. Another sets pixelsPerLine to 999999 - 34 so the scene looks as wide as a six-digit record allows.

The problem is the word itself. In a CEOS reader, "spec" reads as the format specification, but these values are the inputs a test author changes to write one synthetic product. Elsewhere the writer's ProductSpec and ImageSpec are being renamed to ProductRecipe and ImageLayout. The member of ProductKind that carries the recipe has to follow, or this file would stop compiling. I think a `recipe` member reads better in expressions like `kind.recipe.level == 2` than a leftover `spec` would.

I could keep `spec` as a deprecated alias, or keep the field name and change only the type. A field named `spec` holding a ProductRecipe would keep the confusion I am trying to remove. An alias would leave two spellings in the tests for no gain. All the callers are test code in this project, so a single rename everywhere is simpler.

Every change is mechanical: wherever `.spec.` appears on a ProductKind, it becomes `.recipe.`. The conditions must stay exactly as they are. `!kind.IsPrism() || kind.recipe.level == 2` still picks the products whose width comes from the scene header. `!kind.IsPrism() && kind.recipe.level != 2` still decides, with the patched value, whether the stagger shift is "5" or "0". HasSupplemental() keeps gating the supplemental-table edits. The copies `fewer` and `wide` still hold their own recipe by value, so editing them does not touch `kind`. The constants 833, 264476 and 170 in the second-block offset arithmetic stay as they are. The clamp of the data point count to 0..28 and its comparison against `written[c].z` stay too.

Outside this file, the baseline and truncation tests need the same change. That includes SupplementalReads, the ephemeris, attitude and matrix counts, and the lambda passed to CutEveryImageFile. The CLI info tests build `ceoswriter::ProductRecipe recipe` and pass it to WriteProductIn. They also read the default dummy widths from ImageLayout. The classification tests declare ProductRecipe locals and a `product` field of that type. The ProductKind definition, ProductKinds(), the writer headers and any remaining helpers probably change too, and I still need to check them. Comments that mention "spec" should be checked so the old word does not linger.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds, and that every existing expectation passes unchanged against products written through the renamed types. That covers the read failures, the row contents, the stagger queries and the supplemental table counts. If any expectation shifts, the rename went beyond a rename.